Window captions are converted inconsistently. Some windows put their caption through the plain conversion and some through the program-font one, so the same Kurdish caption can read differently from window to window. In Form2, the hand-drawn title label skips the program-font conversion that other labels get. Every window title should be converted the same way for the system to show, and Form2's own caption label should match the program's other labels.

Right now Form2 passes kWindowCaption through plain toQString twice: once for setWindowTitle and once for m_label21, the label in its own title bar. Form2 is frameless, so that label is the caption the user sees inside the window. The window title still reaches the system, probably for the taskbar and window switching. These are two different renderers. The label is drawn by the program in its own font, like the other texts built with fontTextToQString (Form7's combo items, for example). The window title is drawn by the system in its font. Plain toQString fits neither case, and Err1 and Form7 even give their titles the program-font conversion.

So I am splitting the two jobs. Every setWindowTitle goes through titleToQString, and Form2's label goes through fontTextToQString. Patching Form2 alone would leave the other windows inconsistent. That means Form0, Err1, Form7, Form8, Form9 and the message box title change as well. A test should check that Form2's windowTitle() equals titleToQString(kWindowCaption) and that Label21's text equals fontTextToQString(kWindowCaption).